The platform layer hard-wires the Berkeley-format driver as the default for names that fit no driver, so it cannot be built without that driver. The default local format should come from whichever driver provides it. Separately, password scrubbing lives only in the login authenticator; other code building text from passwords needs the same scrubbing, covering the whole buffer.

Today default_prototype is built by prototype_of(&berkeley_driver), so this layer includes the Berkeley driver's header and takes its address. Because prototype_of is an ordinary function, that is dynamic initialisation, which also leaves ordering across translation units to chance. I would rather invert the dependency: default_prototype becomes a plain zero-initialised MAIL_STREAM, ready before any dynamic initialisation. The driver that owns the default format then names itself through os_set_default_format, and the first setter wins so a later driver cannot displace it. Until a driver sets it, the prototype's driver is null. Callers of os_default_prototype still need a look to be sure they cope with that, and the Berkeley driver still has to make the call from its own initialisation.

The login authenticator's local wipe zeroes only size() bytes through a volatile pointer. I am moving it here as os_wipe_text and zeroing up to capacity(), since bytes past the current length can still hold earlier, longer contents. Tests should pin down that the default prototype starts with a null driver, that the first driver set is kept, and that a wiped string ends up empty.